The workload driver's parent process keeps a full copy of the workers' summed stats for every second of the run, including every histogram. That memory grows with run length: an hour's soak adds about 130 MiB for data the HTML report mostly ignores. Each second should keep only what the report charts: the query and layer counters, the freshness-check counters, and the p50 and p99 answer latency for that second alone. The charts must look the same as before. Long soaks should stop growing the parent's memory just to draw a few lines.

Right now SampleSecond pushes the whole result of Sum(children, "worker") into facts.workersEachSecond once per second, histograms and all. The report reads almost none of it. LatencyPercentile walks those stored Stats later, pulls "latency.all" from each one, subtracts the previous second's histogram with Since, and takes PercentileUs at 0.5 or 0.99. Other charts, such as the hit ratio, probably read a few counters like "queries" and the "layer.*" ones. So the memory cost comes from keeping per-second histograms only so the percentiles can be computed after the run.

I want to reduce each second to the charted data at the moment it is sampled. My plan is a ChartedSecond function that copies a fixed list of counter names, namely queries, the four layers, and the three check outcomes. It also computes that second's latency percentiles against a running "before" histogram, which it then advances. The parent holds that one histogram in DriveWorkload and passes it through SampleSecond. I'm keeping the result as a Stats rather than adding a new struct. That way workersEachSecond keeps its type and the other chart functions can keep calling Get or find on counters unchanged. The percentiles go in as integer counters in nanoseconds, "second.latency-p50-ns" and "second.latency-p99-ns", so fractions of a microsecond survive the int64 storage. LatencyPercentile then just divides by 1000.

One edge case matters. When no answer arrives in a second, the old code charted kNone. In the new code the counter is left out, and the lookup maps a missing counter to kNone, so the gap survives. The before-histogram still advances in that case. I need to check that every counter any chart reads is on the list. Anything missing would quietly read as zero through Get. The RunFacts comment and the header should describe the narrower contents.

The test should pin down four things. The output carries no histograms and drops counters nobody charts. It keeps the charted ones. The p50 covers only that second's own samples, since a later burst of slow answers must not mix in earlier fast ones. And a second with no new samples leaves the percentile counter absent.